Fixed-size forms and borderless background forms can still be resized by mouse dragging at runtime, even though the designed size is meant to hold. Both kinds of form should keep their frame size whatever the user does with the mouse.

At present, QzForm::Load centers the form and records designedFrameSize_ from sub_->size(). For fixed-size forms it also calls setFixedSize on sub_. That pins the widget's geometry constraints, but it probably does not stop the frame from offering mouse resize through its border or edge handling. A form that keepsAtBack() gets no size constraint at all. So a borderless background form can be dragged to a new size. A fixed-border form may still show resize behaviour even though Qt holds it to its fixed size.

I want a single helper, keepFrameSize in FixedFrame, that I apply to sub_ when either isFixedSize() or keepsAtBack() holds. I call it right after setFixedSize and before QzFrameWatch is attached. I keep setFixedSize for the fixed case so nothing that depends on it breaks. What the helper actually does, and how it interacts with QzFrameWatch, still needs checking. A test should confirm that neither kind of form changes size under mouse drag, and that ordinary resizable forms still resize.